The preflight-skip tests are split into many very small cases. Several pairs each check one narrow point about the same behaviour: how accents compare and where the FAT size limit falls, or how the exclude file is written and how long one of its records may be. This spreads related checks apart and makes the suite longer than it needs to be. Each such pair should become one case whose name still says everything it checks. Every existing assertion must stay exactly as it is, so coverage does not change. The same tidying applies across the other unit-test files.

Today the file has separate cases for accent equivalence and for the FAT limit being inclusive and beating a collision. It also has separate cases for the exclude file's anchored, NUL-ended records and for a record fitting rsync's filter line or being refused. Each pair tests one concern: what the preflight decides to skip, and how those skips reach rsync. I want each pair folded into one case. The name should join both halves, so a failure report still tells the reader which rule broke. I am not going to rewrite or trim any expectation. The bodies simply run one after the other.

The merge is nearly mechanical because the cases share no fixture. The accent checks use only the local strings composed and decomposed, and the FAT checks add fat. Those names do not clash. In the exclude case, skips and folder are declared before the length checks, which then bring in plain. I still need to read the rest of that body for any later declaration of skips or folder. A repeated name in one scope would stop the build, and if that happens I will rename it rather than add a nested block.

The checks use EXPECT rather than ASSERT, so an early failure does not hide the later ones. Merging therefore loses little diagnostic detail. If an ASSERT turns up in a first half, I will consider whether it should cut off the second half. The other test files get the same treatment. In the line-buffer test I reset the buffer to a fresh value instead of declaring a second one. In the side-stat test I reuse the temporary folder and leave a comment marking where the second concern begins. The merged cases need no new assertions. What matters is that every old expectation is still present and still runs in the same order.